Callers of the pure virtual GetBaseLine can drop its boolean result without any warning. When it returns false, there is no base line, and the caller may go on to use a line that was never filled. Discarding this result should get a compiler warning, matching the other bool-returning lookups and load/save calls that are being tightened at the same time.

Today GetBaseLine is a pure virtual that fills a CRoadLineParam with the checked edge's base line: both points with their heights, the unit direction and the length. It returns false when there is no base line. Nothing stops a caller from ignoring that false and reading a line that was never filled. Marking the declaration [[nodiscard]] makes every call that drops the result visible. This follows the same treatment I'm giving SearchSiteNo, GetBegArcParam, GetEndArcParam and the Serialize/LoadData/SaveData family. GetArcHeight returns a value anyway, so it needs no change.

The attribute on a pure virtual carries over to calls made through the base interface, so each implementation keeps its signature. I still need to look at every GetBaseLine call site. Where a caller really has nothing to do on failure, I cast to (void) with a short comment on why. I do this the way the CutBegin case does for SearchSiteNo, rather than silencing the warning project-wide. There is no runtime behaviour to test. The check that matters is that the build stays free of new discarded-result warnings.